Problems found while loading the sort tables come back as one block of English text, and callers and tests can only search it for a file name. The same is true of errors from file reading, rewriting, the private temp folder and definition files. Each problem should instead be reported as a distinct, identifiable kind of message that carries its details, such as the path, separately. Then each can be worded or translated where it is shown, and checked exactly.

Today `LoadSortTables` appends its complaints to a `std::string` passed by pointer. The test can only check that "missing.txt" appears somewhere in that text. This says nothing about what went wrong, and it would also pass on an unrelated message that happens to mention the file. The cause is that errors are stored as finished sentences. I plan to replace them with a `Message` that has an `id`, a list of `args`, and, where it applies, an `osError`. The file-level helpers such as `ReadWholeFile`, `RewriteFile`, `PrivateTempDir` and the definition-file loaders switch from `std::string*` to `Message*` along with this.

For the sort tables, problems become a `std::vector<Message>` rather than a single `Message`. Both the equal-values table and the no-sort table can fail in one call, and each failure should stay its own entry instead of being joined into one text. A missing table should produce exactly one entry with id `kCannotOpen`, whose only argument is the full path as given. Probably it can simply pass on what `ReadWholeFile` reports, since that also uses `kCannotOpen` for a missing file. The other table still loads, so `noSort` keeps its one entry.

In the encoding test, streaming `problems[0]` after `EXPECT_TRUE(problems.empty())` is fine. gtest only evaluates that stream when the check fails, and the vector is non-empty then. It does require `Message` to be printable with `<<`, which the other tests rely on too. The tests should pin down the count, the id, and the exact argument vector rather than searching inside text.